The tunnel's record can fall behind the settings and stay there. When a reconcile is asked for while other work that writes the record is running (a walk, a resync, a bypass re-apply, a waiting write, or another reconcile), it just returns, and nothing reliably asks again. A reconcile that waits its turn can also write stale text over a record that another install has just moved. Reconciles can still start during sign-out. The record should always catch up, never go backwards, stay untouched while signing out, and quit should be able to tell when a record change or tunnel restart is under way.

Today reconcileRecord returns early when the user is signed out, when there is no tunnels manager, or when recordWorkPending() is true. The comment says the other work asks again when it ends, but nothing here enforces that. recordWorkPending() also counts a running m_reconcileTask, so a second request that arrives during a reconcile is dropped too. Nothing checks sign-out in progress either, so a reconcile started while signOut is removing the tunnel could install it again.

My fix is for the reconcile to remember that it gave way, instead of relying on every writer to call back. When recordWorkPending() blocks it, I set m_reconcileDeferred and return. I clear the flag when a reconcile actually proceeds. Two places re-ask when the flag is set. The first is endRecordWrite, for writes that end. The second is an onFinished hook on m_reconcileTask, for the case where the reconcile itself was what blocked the request. That is simpler than auditing each walk, resync and bypass path. The sign-out case goes into the first guard alongside !m_isSignedIn, using a signing-out flag that signOut sets.

The second problem is the text itself. The reconcile captures the record's profile or conf text, then waits for its turn to write. By then another install may have replaced the record. I pass the kind of text to installReporting: recordProfile for the record's own profile, recordConf for its conf text. These replace the old asWritten bool. installReporting can then compare against the record once it holds the turn and report superseded without writing. Either branch can come back superseded. That is not a failure, so I show no error message and just call reconcileSoon() to look at the newer record. The notWritten and failure messages are only used when the outcome is not superseded.

Separately, quit needs to know whether leaving now would strand the running tunnel behind its record. That is true when m_recordWriting is set, or when the product tunnel's status is restarting. I expose that as a small const query. Where quit consults it probably still needs a look. Tests should pin three things. A reconcile requested during a bypass apply or a record write runs once that work ends. A reconcile whose record was moved by another install writes nothing, shows no error, and looks again. No reconcile writes while sign-out is in progress.